A fresh kxhost is slow to fill a show of tens of thousands of rows. Much of the time goes into faulting its heap in one small page at a time, because a new process has no freed blocks to reuse yet. Where the kernel offers transparent huge pages and the host uses the C library's own allocator, the host's heap should be backed by huge pages from the start. We also want a test that proves a freshly started host has this, and that skips cleanly where it cannot apply.

The host test file runs kxhost in only one place: the --help test. That test opens a pipe to KXHOST_PATH with popen, reads the output into a string, and checks that the expected phrases are in it. To check the heap I need to run the host a second time, with other arguments. So I am moving the pipe-and-read code into a small helper that takes the argument tail and returns the captured text. Inside that helper I cannot use ASSERT_TRUE, because it is a function that returns a value. Instead it returns an empty string when popen fails, and the later EXPECT still reports the failure. The --help test keeps its list of expected phrases unchanged.

For the new test I want to observe the effect from inside the host process, not trust that a setup call ran. The kernel marks a mapping advised for huge pages with "hg" in its VmFlags line in /proc/self/smaps. So the test writes a short script into testing::TempDir() and runs it through the host with --quiet. The script walks smaps and, on each mapping header line, notes whether that mapping is [heap]. It prints a marker when a VmFlags line inside the heap mapping carries hg, and the test looks for that marker in the output. Checking the live process this way covers the real startup path: the host's main now prepares its heap before it parses any arguments.

There are two environments where the test has to skip rather than fail. The first is a sanitizer build: ASan replaces malloc and keeps a heap of its own, so the [heap] mapping says nothing about it. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The second is a kernel with no transparent huge pages, which I detect by the absence of /sys/kernel/mm/transparent_hugepage. A host whose heap has not grown yet may have no [heap] mapping at all. That would make the test fail, which is right, because getting the heap ready early is the point of the change.

Alongside this, the list-block pool is moving from capped free lists to size-aligned chunks that are handed back to the general allocator once they are empty. Its own test, using mallinfo2, covers values surviving churn and memory being returned. This test only pins the startup heap behaviour. Its single assertion is that the marker appears in the host's output.